Today the `demo` subcommand only fails with "demo: the UI component demos are not available in this build yet". Running `tavrune demo ...` should start the UI component demos, and every word after `demo` should reach them untouched, including words that look like flags. That lets the interactive widgets be tried and checked on their own.

Right now the `demo` callback in RunCommandLine always runs a core::Error saying the demos are unavailable. The demos live under tui/demo.h, and tui::RunDemo takes a vector of words and returns an int. The catch is argument parsing. If I leave the words to the CLI parser, anything after `demo` that starts with a dash is read as one of our own flags, or rejected as unknown, before the demo ever sees it. Marking the subcommand as taking the rest of the line inside the parser could work. The plainer route is to check `normalized` before the parse runs. I skip any leading `-v`/`--verbose`. If the first other word is `demo`, I hand everything after it straight to tui::RunDemo and return its exit code. Any other first word stops the scan.

I still wire the `demo` callback to RunDemo(demo->remaining()) as a fallback. It maps a nonzero result to a "demo failed" error, in case the parser path is ever reached. The scan starts at index 1, so the program name is never matched. Only global verbosity flags may come before `demo`. Some other flag in front of it breaks the loop and falls through to normal parsing. A test should show that `demo --something` reaches RunDemo with `--something` intact. It should also check that `-v demo x` works, and that the demo's exit code becomes the process result.